The dirty-list walk in the collision tree update starts its farthest hint stage by asking for the leaf-index bucket, yet the stage after it first reads the instance itself (to check it is entered in the current tree), and those lines are often not cached yet. The farthest stage should warm the instance's own lines instead. The bucket-only hint then has no caller left. Separately, several walks each repeat the same 16-slot look-ahead or look-back distance by hand; that distance should be defined once, next to the pool that defines slot spacing, so the walks cannot drift apart.

Today PrefetchDirtyAhead runs through kPrefetchStages stages, spaced kPrefetchSpacing places apart. Stage 0, the farthest, calls g_tree->PrefetchBucket, which hints the leaf-index bucket only when the tree has no m_leafSlot and its buckets exist. Stage 1 then calls RecordCurrent(inst), and only if that holds does it call PrefetchLeaf; either way it stores a DirtyHint in a slot, with a null node when the instance is not current. Later stages climb from the stored node. The weak point is stage 1: it reads the instance before anything has asked for the instance's lines, so the first real read is a cold miss. The bucket hint also does nothing at all when the tree uses m_leafSlot.

I want stage 0 to stop at the farthest instance and leave the hint for its own lines to the code after the loop, which I still need to write or check there. Stage 1 then finds the instance warm, and PrefetchLeaf reads the recorded leaf once per instance as before. With no caller left, PrefetchBucket goes out of RTree, and the comment above PrefetchLeaf loses its bucket step. I am not adding a sixth stage, because kPrefetchStages and the slot arithmetic for s_hints stay as they are. The DirtyHint matching on inst, node and s_treeGeneration is unchanged.

The second part is a tidy-up. UpdateTree, TreePass, PrepareInstances, HandleInstanceMovement and ForEachInstanceWithEvent each define their own constant of 16 and multiply it by InstancePool_SlotBytes, with the look-back written as a wrapping negative size. I replace InstancePool_SlotBytes with two pool functions that return 16 slots ahead and 16 slots back as a wrapping distance. The constant then lives beside kSlotSize, and every caller and comment says 16 directly. Since InstancePool_SlotBytes goes away, other callers need a look so that none still uses it.

A test should pin down that a long dirty-list drain still removes every instance and leaves the tree correct with the stage change. This covers instances that are not entered in the current tree, and trees both with and without m_leafSlot. It should also check that the two pool functions return exactly plus and minus 16 slots.